On drivers other than X11 and Wayland (macOS is likely one), a window with more output pixels than points shows the game's surface stretched and blurry. Any window whose pixel size exceeds its point size should reach the screen at full pixel resolution, as on Wayland.

Right now the canvas picks its path by driver name alone. On X11 it draws into the window's own surface in shared memory and returns early from the WindowCanvas constructor. Every other driver gets our own surface and a streaming texture at the output's pixel size. The header comment describes that non-X11 case as Wayland, and the code only names "x11". The real cause of stretching is a window whose surface is sized in points while the display has more pixels, and that can happen on other drivers too. So I decide per window: Wayland always goes through the texture, because it uploads whole frames anyway. Anywhere else, the texture is used when SDL_GetWindowSizeInPixels reports a wider width than SDL_GetWindowSize. Otherwise the window's own surface is used.

I compare widths only. The height argument is filled and then ignored, and I'm assuming scaling is uniform. The X11 hint in ChooseShowing still keys on the driver name. The header comment needs to say that the texture path also covers other high-density windows. A test should pin down that a window with equal sizes on a non-Wayland driver uses its own surface, and that a window with more pixels than points uses the texture.